When an analysis writes a lot of output, the window gets sluggish. Queued pane lines are only inserted when the window port lets messages through, and today that happens on a fixed time basis of about every 16 ms. A faster analysis therefore queues more lines per turn, and inserting and colouring them makes each turn, and the wait for it, longer. Turns should stay short however fast the output arrives, so the window keeps responding and aborting stays quick while heavy output streams in.

Right now TWindowPort::ProcessMessages counts calls and reads the clock only on every CallsPerClockCheck-th call. It calls LetMessagesThrough once about 16 ms have passed since SinceLastTurn_ was restarted. LetMessagesThrough runs Targets_.CatchUp, which is when the queued pane lines are inserted and the tree views refresh, and then processes events. AppendOutput just queues a line on the pane. So the amount of work a turn does depends on how many lines arrived in that window of time. By the estimate in the new comment, each line costs about 12 us to insert and colour, so the per-turn cost grows with analysis speed.

I want to bound a turn by the number of lines as well as by time. I'll keep a count, LinesSinceTurn_, that AppendOutput increments. ProcessMessages checks it first, before the call throttle and the clock, and takes a turn as soon as it reaches LinesPerTurn (1000). Shortening the time interval would not help, because the line rate is what varies. The count has to be reset to zero everywhere the queue is flushed or emptied: in ClearOutput, in BeginCommand, in LetMessagesThrough right after CatchUp, and in ShowMessage, which also calls CatchUp before its modal box. Otherwise a stale count would force pointless early turns. The header comment and the member declaration need updating too.

A test should append 1000 lines and then check that the next ProcessMessages lets messages through without waiting for the clock. It should also check that 999 lines do not trigger this. Finally, it should confirm that ClearOutput and ShowMessage reset the count.